The synthetic fullflash generator always places exactly six embedded files (PNG, GIF, XML, twice) behind the pictures, and it never puts anything at the very end of the image. That cannot exercise the PNG/GIF/XML finders on images with hundreds of files, or on a file whose end signature is the image's last byte, where off-by-one mistakes hide. I want `--embedded-files N` to choose how many files are placed, and `--files-at-end` to add a few files ending exactly at the image's end. The default image must stay byte-for-byte the same.

Right now `planEmbedded` builds a fixed list of six files and walks it. It inserts 16 to 64 random bytes of code before each file, except at index 4, where the second GIF directly follows the second PNG. After every XML it reserves two bytes for the blank and the zero. `MakeFullflash` then treats everything from `codeEnd` to `size` as one erased tail. So the file count is hard-coded, and the last byte of the image is always erased space, never the end of a file. A carver scanning to the end of the mapped file never meets a signature that ends exactly at the boundary.

For the count, I'll replace the fixed list with an index-driven `embeddedFile(i)`. It keeps the PNG, GIF, XML, PNG, GIF, XML order and varies sizes and texts by `round = i / 6`. Round 0 must return exactly the old six: `MakePng(4, 4)`, `MakeGif(1)`, `MakeXml(1)`, `MakePng(6, 2)`, `MakeGif(2)`, `MakeXml(2)`. The back-to-back rule becomes `i % 6 == 4`. For the first six files the random draws then happen in the same order as before, so a default image with six files comes out identical. That matters because existing tests and any saved images depend on it. A table like the old one, just made longer, would not scale to the upper limit. An index function also makes later files differ in dimensions and XML length, so the carver sees varied sizes.

For the end of the image, `planFilesAtEnd` places an XML, a PNG and a GIF, working backwards from `imageEnd`. The GIF comes last so its trailer is the final byte. The XML goes first because its blank and zero need two bytes after it. Placing XML last would leave those two bytes outside the file's size, past the image end. Walking in reverse, each file subtracts its size, plus 2 for the XML. The result is `erasedEnd`, the start of this block, or `size` when the option is off.

Several other parts have to follow. The erased range becomes `{codeEnd, erasedEnd - codeEnd}`, so it no longer claims the tail files. The fit check has to count the tail bytes too: `codeEnd + kMinErasedTail + (size - erasedEnd)` must not exceed `size`. The "needs at least N MiB" message must use the same sum, or it would suggest a size that still fails. On newSGold, `codeEnd` is fixed at the free space, while `embeddedEnd` is still checked against `kNewSGoldFreeSpace`. Many embedded files can therefore fail there with the existing pictures message, which probably deserves a look later. The tail files are appended to `files` only after `writeTableEnd`, so the same loop writes them and the XML terminator. `layout.embedded` probably comes from that same list, so it should then include them.

Validation goes into `checkFields`: the count must be 1 to `kMkflashMaxEmbeddedFiles`. A count of 0 would make `files.back()` undefined. The argument parser needs the matching `--embedded-files` value check and a valueless `--files-at-end` flag. That flag must be handled before the "needs a value" check. Usage text and option docs need updating too.

The embedded-files test should add a case with 40 files plus the tail on sgold. It should check that the first six kinds keep the old order, and that `layout.embedded` has `embeddedFiles + 3` entries when the tail is on. It should check that the last file ends at `image.size()` exactly when `filesAtEnd` is set, and that entries 3 and 4 still touch. The parser test should cover both flags together and the error message for 0.